User mode has no device it can open to talk to the mount manager. Where the mount manager runs (the platform with FUSE), the driver should offer that interface from load until unload, so user-mode tools can manage mounted volumes.

Today DriverEntry sets up logging, host volumes, the portal and the control device through vdrCreateControlDevice, and nothing else. Requests from user mode reach the mount manager through no device at all. I want a dedicated device that the driver creates right after the control device. It is created only when vddGetMountManager() returns non-null, because the mount manager exists only on the platform where FUSE runs. Elsewhere the driver should load exactly as it does now. The new device's creation status is chained like the other steps, so a failure fails the load.

UnloadDriver needs the matching vddDeleteMountManagerDevice(driver). I put it after RWPortal_Terminate and before HostVolumesStop, while the mount manager's backing still exists. The delete probably has to tolerate the device never having been created, or it needs a check. A test should cover two cases. With a mount manager, the device appears and routes device control to MountManagerDeviceControl through the dispatcher's tag check. Without one, load succeeds with no such device, and unload is clean in both cases.